Opening a document whose song is large freezes the window while the whole song decodes, and the user gets no sign of progress. A song the decoder refuses is also handled awkwardly: it is reported in the same "file not found" question as a song that is missing, which does not fit, because the file is there. Opening should return at once, with the song decoding in the background and its progress in the status bar. A refused song should be reported in the status bar once its decode fails, and its path kept so the file can be fixed and opened again.

Today `SyncAudioPlayer` treats a song the document could not measure as no song: it takes the path only when `audioLength()` is above zero. Otherwise it opens the player synchronously under a `WaitGuard`, so the UI blocks for the whole decode. Measuring happens when the document attaches its song. When the decoder refuses a file, the measurement fails and the user gets a `CFileNotFoundDialog`, with the decoder's reason in its "detail" label. The test `ASongThatIsMissingOrRefusedIsAskedAboutAndCanBeIgnored` pins both paths: a path under "/nowhere" and a "noise.wav" that holds only "RIFF and then no wave at all".

The freeze comes from decoding on the GUI thread at open time. I could keep the synchronous decode and just pump events, but that still ties the document's length to a blocking call. So the measurer the frame gives the document answers "pending", and a song loader decodes beside it. The frame connects the loader's `progressed` and `finished` signals. Progress goes to the status bar through `IDS_SONG_LOADING`. On success the player takes the very PCM that was measured via `SetSong`, and the document learns the length through `SongMeasured`, so the scores and views follow from the document as before. On failure the status bar shows `IDS_SONG_CANNOT_LOAD` with the failure in Japanese, and the document keeps the path.

This means a refused song is no longer a "file not found" question at open time, because nothing knows it is refused until the background decode ends. A missing file is still caught up front and still asked about. The open-time dialog therefore only ever names a missing file. Its detail label should now be empty.

`SyncAudioPlayer` gets simpler and has some cases to get right. If the loader is already decoding the document's path, nothing happens. If the player already holds that song, nothing happens. Otherwise any load in flight is cancelled, and a song the player holds is stopped and closed. Starting a load stops the clock, closes the player, starts the loader and shows 0 percent. When a length comes back for a song the document no longer has, it must be ignored. The step-document test covers that, with a measurer that always answers pending. The loading status is cleared on success only if it is still the current status message, so a newer message is not wiped.

Other tests have to follow. The playback tests assumed the song was decoded by the time `OpenFile` returned. They need a helper that opens a file and waits with `QTRY_VERIFY` until the loader is idle. Leaving a song by opening another one or a new document also has to wait before checking the state. The message-width test used the noise file to get a second label. It now uses a missing song with a long folder and file name, so the dialog has one label, and `ExpectLinesWhole` takes the minimum label count as a parameter: 1 for the question, 2 for the save-error box.

In this file the test becomes the missing case alone. It checks the Japanese message naming "beat.wav", that browsing without choosing leaves the dialog open, that ignoring clears `audioPath` and keeps the title "S", and that the detail label is empty. It also checks that, once the song is ignored, the loader is not left loading. The refused case moves to a status-bar test that waits for the failed decode, which I still have to write or confirm elsewhere. I'll note that in the comment here.